The test SetConfigSendsTheCapabilitysElement expects "papersource=adf" for the second logged setconfig task. The sent sequence reports a flatbed setconfig at that position, so the expectation is wrong. The test should check the argument actually sent for flatbed, so it catches mismatches between reported source and arguments.

The test compares the Sent(sizetTasks) summary to "adf setconfig success, flatbed setconfig success, flatbed setconfig success, adf setconfig success". It then checks the logged tasks at vecloggedtask[sizetTasks] and sizetTasks + 1, and both currently expect "papersource=adf". The second entry pairs with the first "flatbed setconfig success", so its argument should be "papersource=flatbed". Expecting adf there either hides a defect where the paper source is not passed through, or it simply encodes a copy-paste mistake. I will correct the expectation to "papersource=flatbed". Whether the production code already sends flatbed there, or also needs a fix elsewhere, still needs a look.

Other options would be dropping the check or loosening it to a substring match. Both weaken the test. An exact match is better because it ties the first two logged tasks' arguments to the sources named in the sent summary. The sizetTasks + 3 check for lowpowermodetimeout "15" and the multifeedsound log check stay as they are. Index sizetTasks + 2, the second flatbed entry, could get a similar check later.